Closing or destroying the main window while the seat price panel is open and the price box has focus with a half-typed value runs the price box's focus-out handling against a window that is already being torn down. Closing in that state should do nothing: the seat being edited stays recorded and its price remains unchanged.

Right now the TFormMain destructor is defaulted. Once it returns, the QWidget base destroys the child controls, and by then the object is no longer a TFormMain. When NumberBoxPreis loses focus during that teardown, it still emits its signals into TFormMain slots. Those slots probably commit the typed price to AppState or touch members that are already gone. I could add a "destroying" flag and check it in each handler. That spreads the fix across every slot, though, and misses any handler added later. The cleaner fix is to cut all connections from child objects to this in the destructor before the base class starts destroying children. I do that by disconnecting every object from findChildren, with a null signal and this as the receiver.

The test opens the window, switches to price mode with ButtonPlatzPreis, and clicks seat 9. It checks that the price box has focus, types "7", and then destroys the form. Afterwards PriceEditSeat must still be 9 and Seats[9].Preis must still be 20.0, so no handler committed the partial input.